When the user sets the light and keyboard sleep times, the keyboard takes the new values. If the profile file cannot store them, the page still reports "Sleep time has been set" and only writes a log line. Next time the page shows the old times and the user has no idea why. The user should be told that the save failed and why, the same way other profile saves on the device page now report their failures.

Right now onLightAndKeyboardSleepTime calls setSleepTime with lightSleepTime and keyboardSleepTime / 60. On failure it only logs "not stored in the profile" and then shows the success notice anyway. The device already holds the new times, so nothing needs rolling back. The only gap is that the user never hears about the failed save.

I'm following the pattern used around setProfileIndex and renameElement: open a saveFailureWatch before the store call, then call showSaveFailed(watch.reason()) and return instead of showing the success notice. A fileTransaction would be overkill, since there is a single write and no device step to undo. I keep the log line. I only show the failure dialog when the watch actually recorded a file failure. If setSleepTime returns false for some other reason, the old path still runs: log, then success notice. This needs the safefile include.

Tests should cover three cases:
- A forced write failure shows the reason and does not show the success notice.
- A false return that records no file failure still shows "Sleep time has been set".
- A normal save is unchanged.